On the inventory items page, when the pack fills every cell of the grid's page, a tap that lands beside the grid can be taken by the grid. A tap just right of or just below the grid changes the selected cell instead of reaching the control there, so the Quests tab does not switch the page. The grid should answer only taps inside its own area, and neighbouring controls should get the rest.

Today SItemsCtrl::OnPen returns early only when the pen is not touching. Otherwise it clears equipAsked and useAsked and tests every row and column cell against the tap. Every control is asked about a tap, so the grid sees taps meant for its neighbours too. When the page is full, a cell's hit area can run past the grid's own rectangle. This happens when cells plus separators do not quite fit, or when the stylus scaling rounds a coordinate by a pixel or two. The result is that a tap on the tab beside the grid selects a cell. I could tighten each cell's rectangle to the grid's place, but the simpler and more robust fix is one bounds check up front. If x or y falls outside left, top, left + width and top + height (the right and bottom edges exclusive), the grid returns 0 and leaves the tap to others. This also means a stray tap outside no longer resets equipAsked and useAsked. While I'm here I only rewrap the long linesY line in SetLayout.

The test should fill the pack with every item kind so the slot count exceeds PageSize, across several modes. It should select cell 0, tap two pixels right of and below the grid, and check the selection stays 0. Then it should tap the Quests tab and check the page switches.